Loading a damaged texture-pack bundle can still ask for far too much memory. The count check only guarantees one byte per item, but most items (integers, cells, log entries, allocators, atlases) take several bytes, so a bad count can still size a large allocation before the read fails. Log entries are also taken as they are: a placement rectangle outside the texture, or with its edges reversed, is later used when sprites are placed again. Damaged bundles should be rejected at load with a clear error naming what is wrong and where.

Today `ReadCount` reads an integer and rejects it only when it is negative or larger than `in.Remaining()`. Its comment assumes each counted item takes at least one byte. That bound is loose. A row of cells, the cut lists, the pack log and the atlases all size a vector straight from such a count. A count just under the remaining byte total therefore still passes and can reserve many times more elements than the rest of the bundle could ever fill. The read then fails partway through, but only after the allocation has been made.

The fix is to make the check aware of what is being counted. I give `ReadCount` a third argument, the fewest bytes one item of that kind takes, and reject a count greater than `Remaining() / minItemBytes`. I prefer dividing over multiplying the count by the size: the division cannot overflow, and with integer flooring `count > Remaining / min` is exactly the same as `count * min > Remaining`. The minimum sizes follow from the tagged encoding:
- an integer is a tag plus at least one byte, so 2;
- a boolean is one tag;
- a cell is a one-character string (tag, length, character), so 3;
- a float is a tag plus ten bytes, so 11.

From these I build the larger records. A row is at least its own count integer. A log entry is one boolean and five integers. An allocator is its five fixed integers, its three count integers and one float. An atlas is an allocator plus the pitch integer. I keep these as named constants next to `ReadCount`, with a comment on how each was derived, so they can be checked against the format.

The minimums have to be true lower bounds. If one is too large, a valid bundle gets rejected. So I recheck each against what `TGRectAllocator::Read` and the log and atlas loops actually read. In particular I check that the float really is part of the allocator record. Counts of zero still pass for every kind, as before.

Second, log entries. Their rectangles are used later to place sprites again, so a rectangle beyond the texture, or with Left greater than Right, would draw from outside the pixels. I add a small `FitsIn` that requires:
- Left and Top to be at least 0;
- Left no greater than Right, and Top no greater than Bottom;
- Right no greater than the width, and Bottom no greater than the height.

Empty rectangles and ones touching the far edge are therefore allowed. The check runs against the `width` and `height` that `Read` has already taken from the bundle. A failure throws `EGError` with the entry's index, its four edges and the texture size, so a report points at the bad record.

The anonymous namespace also holds `TGLockGuard`. I drop it from this file, after making sure nothing here still locks a texture through it.

A test should pin down several cases:
- a bundle whose count would pass the old one-byte bound but exceeds the remaining bytes divided by the item size is rejected with "invalid count" and its position, without a large allocation;
- a count exactly at the limit is accepted;
- a log entry reaching past the width or height, or with reversed edges, fails with the new message;
- one ending exactly at the width and height loads;
- an existing well-formed bundle still round-trips unchanged.